The helper that answers the next modal dialog while an action runs exists only inside the song editor test file, and the bench's timing, settling and Xvfb relaunch code lives inside one benchmark. Other tests and benches need the same helpers and would otherwise copy them. Both should be shared so they are written once. The song editor test's expected count of disabled tree items also needs to match the editor's current state.

Right now the song editor test defines a template, AnswerDialog, in its anonymous namespace. It starts a QTimer firing every 5 ms that checks QApplication::activeModalWidget(), casts it to the requested dialog type with qobject_cast, and calls the answer callback once, guarded by a done flag, while the blocking action runs. Nothing in it depends on the song editor, so I'll move it unchanged into a shared test-support header next to BoxAnswerer and pull it in with a using declaration, the same way tBoxAnswerer and tTempDir come in. Keeping the behaviour the same matters: the done flag stops a second modal of the same type from being answered, and the timer has to live for the whole action. The editor bench gets the same treatment. Ms, Settle and the fork, setenv and execlp xvfb-run relaunch go into a shared bench header, and main hands off to RunUnderXvfb with argv[0] and the bench name.

In TitleFollowsTheFileAndTheFirstRealEdit the test counts disabled items in the tree and expects 7. The editor probably enables one more item on load now, so the expectation becomes 6. I still need to confirm which item changed, so that the test pins the intended state, along with the existing check that PreviewFromTimeItem is enabled.